The CDDB lookup class still carries opaque, form-designer-style names. Its members read as NMHTTP1, C1Click, tunedexConnect, GetMailAddress, NMHTTP1Success, SeparateString and so on. None of them says what the member does. That makes the lookup code and its tests hard to read and maintain. The public members should get descriptive names that state their purpose. Behaviour must stay exactly the same, including HTTP client settings, reply handling, redirect limits and the outcomes the fault matrix expects.

Today CddbLookup exposes its HTTP client as NMHTTP1, of type net::TNMHTTP, from "net/nmhttp.h". Its start-up readers are GetMailAddress, GetServerURL and GetProxyServer. The lookup and server-list commands are C1Click and tunedexS2Click, and the reply callbacks are NMHTTP1Success and NMHTTP1Failure. The names follow widgets and components rather than intent. I am renaming them: the client becomes http of type net::HttpClient, and the methods become ReadMailAddress, ReadServerUrl, ReadProxyServer, SendRequest, LookUpDisc, FetchServerList, HandleCddbReply, HandleHttpFailure, CheckReplyCode, ApplyEntry and SplitArtistTitle. The constructor keeps the same client configuration: a 60000 ms timeout, proxy port 8080, and OnSuccess/OnFailure wired to the handlers. Only the identifiers move. I considered putting thin aliases in place of the old names, but that would leave two vocabularies, so I rename outright.

Because http is a public field and the tests poke it directly, every caller has to follow. That includes the lookup tests that read Proxy and ProxyPort and call the readers, and the fault-matrix fixture. In that fixture I set http.TimeOut per row, drive LookUpDisc(kQuery), and for the redirect-loop row compare Connections() against net::HttpClient::kMaxRedirects + 1. That assumes the client class is renamed together with its header and keeps kMaxRedirects, which I still need to confirm. The window code that calls these members probably needs updating too. The existing tests already pin the behaviour down: unchanged expectations on outcomes, saved entries and connection counts after the rename show nothing drifted.